The walkthrough and testwalk window procedures each define the same main menu by hand. Both have five popups (Antialiasing, FPS, Light, Compass, Help) with the same item texts. Keeping two copies lets them drift apart without anyone noticing. The real differences are the command ids each program uses and the order of the two Compass items: walkthrough lists "O&ff" first, testwalk lists "On" first. I want one shared definition of the menu's structure and texts that each program fills with its own ids and compass order. Each program should also have a test that pins down its exact menu.

Today this file builds the menu from several constexpr plat::MenuItem arrays, one per popup. It wraps them with plat::Popup into kPopups and sets g_Menu101 to kPopups with std::size(kPopups). The testwalk window procedure has a near-identical block. The only visible differences are the Compass order, "O&ff" then "On" here and "On" then "O&ff" there, and the id values behind the ID_ macros. The tests suggest those id values differ between the programs. For example, FPS 60 is 40006 in walkthrough and 40018 in testwalk.

The cause is plain duplication. I don't want to copy the arrays into a shared header with the ids left as parameters at runtime. g_Menu101 is a plain const built from constexpr data, and MenuItem and MenuPopup point at arrays that have to outlive it. So I pass the ids in as a constexpr aggregate, common::MenuIds, and use it as a template argument. Then common::MainMenu<kMenuIds>::kMenu can own static arrays for each id set and hand back a MenuTemplate. Designated initializers keep every id's meaning visible at the call site. A boolean, compassOffFirst, covers the one ordering difference, so I don't need a whole table of item orders.

Walkthrough sets compassOffFirst to true and testwalk sets it to false. The shared template has to give each popup the same item count as before, and it has to keep the exact texts, including the "&" mnemonics, because those texts are what the user sees. Both files drop <iterator>, since std::size is no longer used. This file now includes common/window_routines.h, which testwalk already includes. Each MenuIds must be a structural type usable as a template argument, which probably means C++20. I still need to check that the build allows this.

Tests should compare the whole menu. The best form is a flattened list of strings, one per popup, giving the title and each text=id pair. That way order, texts and ids are all checked in one comparison. Walkthrough gets a new test like this. The older testwalk test only checked the titles and a few items; it becomes the same full comparison, through a shared helper that turns a menu into text.